When the line settings file has no key in its first nine lines, for example because nine blank lines come before the settings, the main window quietly falls back to the default port settings. It gives no hint that the file was ignored, so users keep editing a file that has no effect. The window should say this on the terminal page.

Today FormCreate calls SerialChannel->LoadSettings on the read path from TComSettingsFile::Find() and discards whatever it learns. A file that loads but whose first nine lines hold no key leaves every default in place. The only symptom the user sees is a port-unavailable warning for a port they never chose, such as COM1. I want LoadSettings to report back how many keys it actually set. That report probably goes through an out-parameter beside the existing bool result, so the other callers stay untouched. When the load succeeds with zero keys, the form logs a line on the terminal naming the resolved path. I resolve the path with TComSettings::ResolvePath so the message names the file that was really read, not the raw candidate. A failed load stays as it is; the extra line is only for a file that reads but yields nothing.

The command-line tool should probably refuse such a file in the same way, with a "sets nothing" message. The password list gets a similar notice on the terminal when lines past its limit go unread. For the form, the test writes nine newlines followed by PortNumber. It expects the port warning, because COM1 is the default, and it checks that the terminal list contains the exact Russian sentence with the config path.